The sources, this GUI test file among them, do not follow one consistent layout. Function and struct braces sit on their own lines, some lines run far past a sensible width, short `if` bodies take two lines, and trailing comments are spaced by hand. Every edit therefore tends to bring along whitespace churn, and reviews get harder to read. I want the whole tree in one style that a formatting tool can apply and check, so that later changes show only behaviour. The tests must compile and behave exactly as they do now.

Right now this file opens every function, `TEST` body and local struct (`Row`, `OwnWindow`, `Case`, `Step`, `Opener`) with a brace on its own line. The long initializer tables run well past the width the rest of the project keeps to, especially the `openers` table of member pointers and the MIDI `cases` with their lambdas. `FindSplash` spreads a one-statement `if` over two lines. Trailing comments use three spaces before `//`, and the anonymous namespace closes with a bare `}`. The other sources I am touching, the panel implementation, the seams header and the scroll-bar test, have the same habits. So the cause is not one file. Nothing pins the style down, and each author's editor decides.

I don't want to reflow these by hand. The right fix is to let a formatter own the layout and run it over the whole tree at once. That gives me attached braces, a fixed column limit, short `if`s kept on one line when they fit, two spaces before trailing comments, and `}  // namespace` at the end of anonymous namespaces. Touching files one at a time as they are edited would spread the noise over months of unrelated reviews. One pass keeps all of it in a single change that can be skipped when reading history.

This has to be layout only. The things most likely to go wrong in a test file like this are the tables. When an initializer list no longer fits, the formatter breaks it. The `rows` and `steps` arrays end up with one element per line. Entries in `openers` and `cases` that are too long get wrapped inside the braces, with the last field on a continuation line. None of that changes order or values, but I will read those tables closely afterwards. A field falling into the wrong entry would still compile whenever the types line up, for example two `const char*` fields or two member pointers of the same type. The lambda in the `Pump` call inside `MovingAndResizingAreKeptForTheDataFile` gets wrapped after the opening parenthesis. That is also harmless, but worth a look.

Comments need care too. Trailing comments such as "0: takes what the others leave" and "the user closes it: hidden, never destroyed" only change their spacing. In the seams header, the aligned column of comments after `menuPanel`, `joystick`, `statusDialog` and `midiMonitor` gets re-aligned. I need to check that no comment is split or moved onto a different member.

Other files change alongside this one. The panel source has a long constructor signature, a short `if (make)` in `Provide`, and a range-for over dialog pointers. The scroll test has a `SetUp` loop over the splash windows and a long `wxPanel` construction. Both get the same treatment. The formatter's configuration has to live in the repository, so that everyone and any CI check get identical output. Editors and build scripts should probably pick it up, and that still needs a look.

For verification, the build should produce the same objects apart from line numbers, both in debug info and in those the test assertions carry. The GUI tests should behave as before: main window size and title, the panel rows and their heights, the splash closing itself, the screenshots being written, the MIDI failure captions and on-top flags, the position and size being kept, full-screen toggling, and each dialog built once. Running the formatter a second time must change nothing. That idempotence is what a future format check in CI would enforce.